The packet-loop tests need two fixes. First, the burst test's size formula can produce 28- or 29-byte packets. The test then writes the two index bytes past the end of those buffers. Every packet in the burst should be long enough to hold its index.

Second, nothing checks that a running tunnel with no traffic actually sleeps. If either packet loop polled instead of waiting, the tunnel would quietly burn a core while idle. We want a test that catches that, and it must not turn flaky on a busy build machine.

In the burst test, each packet's size is 28 plus (i*37) mod 1472. The test then stores the low and high bytes of i at offsets 28 and 29, just after the UDP header. Whenever the modulus comes out 0 or 1, and i=0 already gives 0, the packet is 28 or 29 bytes. Those writes then go past the end of the vector. That is undefined behaviour, even if it usually passes.

I will make the floor 30 and the modulus 1470. The largest packet is then 30+1469, which is 1499, one byte above the 1498 the old formula reached with 28+1470. The burst still spans the same range up to just under the MTU, and now every packet has room for its index.

The idle check is the bigger part. The outbound loop waits on the adapter's read-wait event, and the inbound loop waits for the server. A loop that returns from its wait at once would spin, and the existing tests would not notice, because packets still flow. Measuring wall time or counting wakeups from outside would be fragile. CPU time is what actually matters, and it does not grow just because the machine is loaded.

The loops run on the engine's runtime threads rather than the test thread, so a per-thread CPU clock will not do. I will read getrusage with RUSAGE_SELF and add user and system time across the whole process. That total also includes the echo server and the test thread, but both sit idle, so the bound still holds. For the read-wait unit test in its own file, everything runs on one thread, so CLOCK_THREAD_CPUTIME_ID fits there.

Before measuring, the test injects one 100-byte UDP packet and takes the echo back. That way both loops have done real work and settled into their idle phase, and startup cost stays out of the sample. Then it samples CPU, sleeps 3 s, samples again, and expects less than 150 ms spent. A spinning loop would spend close to the full 3 s, so the margin is wide in both directions.

The config uses its own tun name, "Zelk Idle", so it does not collide with other tests' adapters in the simulator. As in the other tests, stdout and stderr are captured around init, start and cleanup. The test calls zelk_vpn_cleanup and releases both captures before printing the measured figure, so the number shows up in the log for tracking over time.